When a folder listing comes back from Hotmail, the client can mistake it for the service's "please wait" refresh page if a message subject contains text that looks like a meta refresh tag. It then re-sends the request, with the account's credentials, to whatever address the subject names. A listing should always be read as a listing, with each subject decoded as plain text and no extra requests made.

The refresh-page detection probably scans whatever body comes back for something like a meta HTTP-EQUIV REFRESH with a URL, and it likely does so loosely: ignoring case, accepting single or double quotes, and perhaps running after entity decoding. A subject inside a 207 multistatus body is text the sender controls. Once its &lt; and &gt; are decoded, or if the scan ignores the entities, it reads exactly like the wait page. The follow-up logic then repeats the request against that URL, up to kMaxRefreshFollowUps times. That bound limits how many times it happens but does not stop it happening. I don't want to harden the pattern match itself, because any pattern can be imitated by a sender. The better fix is to look for a refresh page only where the service can actually send one, which means not in a successful multistatus listing. I still need to check which response codes and content types the real wait page uses.

The test gives a listing whose subject is an entity-encoded refresh tag in mixed case, with a quoted URL. It pins three things: exactly one message is listed, its subject comes out decoded as the literal tag, and the server sees only two requests, the login and the listing. The existing test for following refresh pages up to the bound must keep passing.